Committing a large view through the file sink is slow when it replaces an existing file. Renaming the temporary over the older file makes the file system write the new file out to disk right then, instead of in the background, and that takes a large share of a big plant's view time. Commits should stop paying that cost while still replacing the file atomically, leaving no temporary behind, and failing cleanly.

Today m_commit flushes, opens if nothing was opened yet, and closes. If there is a temporary, it then calls m_rename onto the target, clears temporary_ on success or calls m_fail otherwise, and finally abandons. Renaming over an existing file is what forces the synchronous write-out. Instead I'll have the temporary swap names with the target through an exchange in c_fileOps, then remove the old contents, which now sit under the temporary's name. That way nothing is renamed over a live file wherever the file system can swap. I'll put this in a private m_replace so m_commit stays short.

The exchange fails in some expected cases. ENOENT means there is no older file. EINVAL, ENOSYS and EOPNOTSUPP mean the file system can't swap. In those cases I fall back to a plain rename. Any other errno is a real failure and goes to m_fail, which keeps the first error. I reset errno before the exchange and before the rename so a stale value can't leak in. m_remove failing after a successful swap leaves a stray file, but the target is already correct, and whether m_abandon cleans it up still needs a look. The test should also cover the fallback: with no older file, failing the second rename (the fallback one) must still report an error and leave no target and no temporary.